The debug directory dump stops short for every entry whose type is above 8. Modern linkers routinely emit POGO, VC feature, reproducible-build, embedded portable PDB, PDB checksum and extended DLL characteristics entries, and for these the tool prints only the directory fields and skips the data. Users cannot see what a binary was built with or which CET and hot-patch flags it sets. Those entries should show their type names and decoded contents. Types we cannot decode should still show their bytes. Truncated or malformed records should be reported as damage, not silently skipped.

Right now `dump_debug_directory` prints each entry's size, RVA and raw offset, then hits `if (type > 8) continue;`. The `kDebugTypes` table stops at "OMAP FROM SRC", so it only knows the original nine types. Everything a current linker adds falls through with no data shown. The fix has two parts. The name table should cover 9 through 20, with names such as "BORLAND", "POGO (Profile Guided Optimization)", "REPRO (Reproducible Build)" and "EX DLLCHARACTERISTICS". The old `> 8` test becomes `type >= kOlderTypes`, so the cutoff has a name and stays tied to the table.

For these later types I don't want to pile more cases into the loop next to the COFF and CodeView paths. A separate `dump_later_type` takes the record as a `ByteView` plus its file offset for messages, and returns false when it has no decoder. The caller can then fall back to `dump_hex_block`. That covers BORLAND, CLSID, ILTCG, MPX, SPGO and any type beyond the table without a case for each. For a type past the end of `kDebugTypes` I also print the raw number on a "type" line, because the name lookup can't describe it. Before calling the decoder, the caller does two things, using the same pattern as the types 1 to 4 path. It checks `f.has(record, data_size)` and reports damage if the data runs past the file. It also charges `data_size` against `budget`, and if the budget is exceeded the rest of the directory is abandoned. A directory whose entries all point at one huge blob then can't blow up the output. Entries with `data_size == 0` are skipped before either check.

The decoders follow the layouts I know. VC feature (12) is five 32-bit counts in a fixed order. Each count is checked against the record size, so a short record prints what it has and then reports which count is missing. POGO (13) is a signature, then entries of address, size and a zero-terminated name padded to 4 bytes. Each entry needs at least 9 bytes: 8 for address and size plus at least the terminator. The name must end inside the record, which `memchr` checks. The step is `8 + ((n + 4) & ~3)`, which counts the terminator and rounds up to a multiple of 4.

The signature is a four-character code with its first letter in the high byte. I'm adding a small `code_text` helper that can read in either byte order, since the embedded portable PDB (17) signature goes the other way. The helper stops at a zero byte and replaces non-printables with dots. For type 17 I show the signature and uncompressed size, and give the rest of the record as the compressed size instead of decompressing.

Reproducible build (16) with no data just means the build is reproducible. Otherwise it holds a length and a hash, and the length must fit within the bytes that follow. PDB checksum (19) is a zero-terminated algorithm name followed by the hash. Extended DLL characteristics (20) is one flags word, printed through `print_flag_lines` with a table of the CET, forward CFI and hot-patch bits. That needs `<cstring>` for `memchr`.

Tests should cover several cases. A POGO record whose names need padding must decode each entry at the right offset. A name without a terminator, a 5-byte POGO entry, a short feature-count record, and a repro length larger than the record must each produce a damage report and no reads out of bounds. An entry with data past the end of the file must be reported. An unknown type such as 21 must print its number and a hex block. A repro entry with no data must print nothing further. A directory whose later-type entries all reuse one large record must stop once the budget runs out.